The Lomvira import window keeps its own copy of the logic every exchange window needs: tracking whether a job is running, the thread-shared cancel flag, toggling the cancel button, and refusing to close while busy. It should behave like the other exchange windows without duplicating this logic.

Right now TFImportLomvira derives straight from QDialog. It holds m_running and an atomic m_cancelled that the worker reads through hooks.Cancel. It overrides closeEvent and keyPressEvent, probably to refuse closing or Escape while an import runs. A lambda on BAbbrechen sets the flag and disables the button, and BImportClick switches BAbbrechen on and off and resets both members around RunInWorker. That is the same bookkeeping any dialog that runs a job on a worker needs. So I am moving it into a shared dialog base, TExchangeDialog, rather than patching this window alone.

The window then asks Busy() before starting and wires the cancel button with bindCancel. It hands the worker CancelCheck() and runs the job through runWorker. It no longer touches BAbbrechen or the flags. The base has to reset the cancel flag at each start and keep it atomic, because the worker thread reads it. It also has to enable the cancel button only while running and block close and Escape during a run, and I still need to check that it does all of this. showEvent now chains to the base. A test should pin down several things. A second click during a run is ignored. Close and Escape are refused while busy. Cancel ends with "Import abgebrochen", and a fresh run starts uncancelled.